When the browser engine starts its page processes, they come from Qt's stock page process rather than from one the program ships beside itself. So they keep the engine's large relocation table resident, and the user's own choice of page process is not honoured separately. The program should start its own page process from beside the program when that process is present. It should leave a user's setting alone, and restore the environment afterwards.

Today the footprint code sets QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. It remembers the user's values in a small table and puts them back afterwards. Nothing tells the engine where the page process is, so the engine uses Qt's own. I want applyBeforeStart to point QTWEBENGINEPROCESS_PATH at the renderer that sits under plugins beside the program. It should do that only when the user has not set the variable already and only when the file there is executable, so a build without the renderer still falls back to Qt's. Adding the variable to the saved-variables table makes giveEnvironmentBack restore or unset it the same way as the other two.

The unit test pins this down. After applyBeforeStart, the variable should equal the encoded path that ProgramPlugin::besideProgram gives for that renderer. After EngineStart::start and giving the environment back, it should be unset. For that to hold, the build should probably place the renderer beside the tests as well.